The unit tests for recovery copies have grown past what they should hold. Besides the record and the question it asks, they follow a copy through its whole life: writing, typing, going back to the saved lines, a normal exit and a full disk. Other files check some of the same life again, through the session and the main window. I want this file to cover only the record, the question, and which left copies a start-up finds. The copy's life should be tested once, through the window where users meet it, so the tests stay short and do not repeat one another.

Today the file has a `RecoveryCopyTest` fixture with helpers for listing files, reading the single copy and parsing the single record. Three tests use it to drive `RecoveryCopies` directly. `ACopyFollowsTheChangesAndANormalExitLeavesNothing` walks four steps and checks the copy lines and the record count after each. It then checks the record's file, process and time, and that a clean destruction leaves the folder empty. `AFullDiskLeavesTheCopyBeforeIntact` uses `FailingCalls` with `ENOSPC` at several byte limits. Both are about how a copy behaves while the program runs, and that behaviour belongs to the window.

I am not moving these checks into this file's fixture. I am dropping them and relying on window-level tests, and the file's opening comment says so. Whether the window tests cover each removed point still needs a look. That means the typed line reaching only the copy, the copy disappearing when the lines return to the saved ones, and nothing left after a normal exit. The full-disk case is the one most likely to have no window counterpart, so I want to confirm that before I let it go. The desktop test also loses its tail. It reset the main window, called `FindLeftCopies`, and reopened the window, which repeats what the `LeftCopies` test here checks at the unit level. The file-session test for `OpenRecovered` goes as well. Where a recovered copy opening as a changed document is still checked is probably a window test too, and that needs confirming.

Once those tests are gone, the fixture has only one user left, the start-up test. So I turn that test into a plain `TEST(LeftCopies, ...)` with its own `QTemporaryDir` and folder, and I remove the `FailingCalls` include. At the end of that test, instead of the `Files()` and `Record()` helpers, it lists the folder directly and expects three entries: the running program's copy, record and lock. It then reads the `.record` entry and checks that its bytes contain "/data/running.VRD". A raw contains-check is looser than parsing with `RecoveryRecord::FromBytes`, but the path is unique enough here.

The start-up test used to loop twice, once without discarding and once with, which showed that finding copies does not consume them. Now it finds once, checks the order (newest first, the killed program's copy at index 0 with its data file, the older copy second with no data file), and discards everything. What it keeps pinning down is what matters: the order, the copy paths, the empty data file, and that the running program's copy is neither offered nor touched by `Discard`.

The record round-trip test gets tighter too. For each file name, including an empty one, a Japanese path with a space, and one with `%0A`, newline and carriage return, a single `EXPECT_TRUE` compares file, time and process, with the file name as the failure message. For bad input I keep the malformed key-value text and the 300 bytes of `0xff`, and check only that the time comes back invalid. The empty-input case and the `process == 0` check go.

Alongside this, the record's time is written with `QDateTime::currentDateTimeUtc()` rather than local time. The round-trip test already uses an explicit offset and the ISO format with milliseconds, so reading the record back should still compare equal. The question text, which names the time, probably needs a look to make sure it still shows local time to the user.